When a picture in the watched folder is written over in place, keeping the same name and size, the file selection frame does not notice, and its old thumbnail stays. The frame should pick up such rewrites, show the new thumbnail and keep the selection.

Today `WatchFolder` lazily creates a `QFileSystemWatcher` and adds the folder's real path with trailing slashes trimmed. On `directoryChanged` it starts `refreshTimer_`. A directory watch reports entries being added or removed, so an in-place rewrite probably never fires it and the list is never refreshed. Rather than adding per-file paths to the Qt watcher, I'll use the project's `FFolderWatcher`, held by value, which posts a custom event to the frame. I'll give the message number the name `kFolderChanged` and handle `QEvent::User + kFolderChanged` in `customEvent` by starting the same refresh timer, so a burst of changes still gives one listing. What the two `false` flags and the trailing `0` in `Start` mean still needs a look. I also need to check whether it resolves real paths itself, since the old code did that by hand.

If the folder is empty, or `Start` refuses it, I call `Stop`, so nothing stays watched. The destructor has to call `watcher_.Stop()` before resetting the worker, so no event arrives for a frame that is half torn down. I'll expose `Watcher()` read-only, probably for tests. I also need to check whether `RefreshFromDisk` actually redraws a thumbnail for an unchanged name. The test should rewrite b.png at the same size in a new colour, wait until its thumbnail is shown with that colour, and check that it stays selected. I'll also switch `WaitUntil` to `QTest::qWaitFor`.